The channel editor describes each control in several places. It builds labels, text boxes, lists and check boxes in separate steps. It hides some controls and sets the tab order in further steps. Captions are assigned one by one from language text ids. Reading the controls into the stored record happens field by field. The printed channel report then reaches into the same controls by name and index to get its labels and values. Adding or moving a control means editing all of these and keeping them in agreement. I want each control described once, so that the dialog, the store and the report cannot drift apart.

Today FrmCHEdit builds itself through BuildLabels, BuildTextBoxes, BuildLists and BuildCheckBoxes, and after those through HideNeverShownControls and SetTabOrder. SetChannelEditCaptions sets every caption from a GetLangText id and places each label beside its control with a local PlaceLabel helper. On OK, ReadControls copies about thirty list indexes, texts and ticks into a ChannelEditValues, and StoreEditValues turns that into the record. The channel section of the report keeps its own ChannelEditorTexts struct that picks out fourteen labels and reads list entries by hand. So the facts about one control live in four or five places. Nothing checks that they agree.

I want one table with a row per control, giving its place, caption, items, channel field, tab position, whether it is ever shown and where the report prints it. The dialog builds from the table, and a ControlRows instance made from it, rows_, owns the controls. rows_.Caption() replaces the caption routine, OK and Cancel included. rows_.Store(record) writes every field that has a control. The report reads Table() and Rows() instead of its private struct. I keep the designer names and indexes such as Combo1[0..14], because the remaining rules still address controls by them. Replacing them with row lookups everywhere would be a much larger change, and it would lose the one-to-one link with the layout.

Not everything fits a row, so BuildRecord keeps some code. Before storing, the full squelch list must still be made to select squelchOffered_ at the visible index. Used, RxFreq, TxOffset, the name and the PTT-ID code bytes are set explicitly. A kept signal kind overrides the kind list unless it is kSignalNone. PttId comes from Check3 only for a new record, and a stored one keeps its flag. A list with no selection stores 0. Fields without a control keep what the record holds, which is all 0 for a new one. ShowTone now takes the record instead of loose values. Its includes shift accordingly: the header drops channel_store_rules and the store file picks it up.

Tests should pin down that a record saved through the dialog matches the old ReadControls path for new and existing channels. That includes the kept kind, the PttId rule and the squelch mapping. They should also check that tab order and hidden controls are unchanged, and that the printed channel report's labels and values stay the same.